The end-to-end demo runs for the drop and drift scenarios take longer than they need to. The drop runs last five seconds and the drift runs ten. They should be shorter, so the suite runs faster, but each run must still be long enough to measure what it checks.

Right now WithDrops sets durationSeconds to 5, and its comment reads that as 4 s of drops between the settled start and the last cycles. WithDrift sets 10 seconds and has no comment saying why. I want to cut both without losing what they measure. For drops, one second less still leaves 3 s of drops after the settled start, which should be enough for bursts. For drift, the second half of the run is what estimates the device's rate, from zero timestamps arriving about every 0.34 s at 48 kHz. Seven seconds gives that half ten of them. I'll write that down beside WithDrift so the next person doesn't trim it below what the estimate needs.

A shorter drop run tightens one check. The drop tests require framesCompared to exceed half of rate times durationSeconds. During a hold, frames come back from the plug-in's buffer and not as played frames, so that check should probably count lateBusFrames too. With that, it asserts that IO never stalled rather than demanding that more than half the run be compared as played frames. I still need to confirm that the drift tests' tolerances hold with fewer timestamps to average over, and that the drop bursts plus the settled start still fit inside four seconds.